The catalogue-template test only counts how many distinct dialogs appear in the built-in dialog text table and checks that the count is six. A wrong dialog name, a misordered table or a dialog split into two runs could still pass. The test should check exactly which dialogs appear, and in what order.

At present the test walks kBuiltInDialogTexts by index. It bumps a counter whenever an entry's dialog name differs from the previous entry's. Then it expects six, and it uses that counter in the formula for the expected record total. A count of six tells me nothing about which dialogs those are. If one name is misspelled, or two dialogs swap places, or an entry for one dialog sits apart from its group, the count can still come out at six. I want the test to catch those cases, because the template output follows that grouping and its order.

I'll keep the same run-grouping idea, but collect the name of each run into a vector of strings and iterate by reference instead of by index. Then I compare that vector against the literal sequence STARTDLG, LICENSEDLG, GETPASSWORD1, ASKNEXTVOL, REPLACEFILEDLG, RENAMEDLG. A dialog that shows up in two separate runs will appear twice and fail the comparison. The records formula stays the same, with dialogs.size() taking the place of the old counter.